The oectl test file keeps its own private helper for launching a command-line tool under a given environment, feeding it standard input, waiting on the event loop and collecting the exit code and output. Tests for other tools, such as tervane-lists, now need exactly the same thing. Today they would have to copy it. The oectl tests should keep their current behaviour, including the failure report on timeout and the bash completion checks, while using a run-a-tool helper that other test files can share.

In this file, RunProgram starts a QProcess with the given environment. It writes the input, closes the write channel, and then waits with QTest::qWaitFor for up to 40000 ms until the process is NotRunning. Waiting that way keeps the event loop turning, so the in-process server can answer. On timeout it kills the process, adds a gtest failure and returns an exit code of -1. Otherwise it maps an abnormal exit to -1 and captures stdout and stderr into the OectlRun struct. RunOectl and the bash-based Complete helper both go through it.

Nothing here is oectl-specific except the name. Because tervane-lists tests are coming, I want to move the helper into a shared test header, tests/tools/tool_run.h, and name the function testing::RunTool and the result testing::ToolRun. OectlRun becomes an alias, so the existing tests keep using OectlRun's exitCode, out and err unchanged. RunOectl stays as a thin wrapper that passes TERVANE_OECTL_PATH. Complete calls RunTool directly with bash. The "did not finish" message should probably now refer to the tool in general rather than to oectl.

ProgramSession already has something similar. Its Oectl method could serve as a model, and it is being generalised to a RunTool(name, arguments, input) with a Lists entry point. I am not reusing it here, though. It blocks in waitForFinished with a 30000 ms limit and runs binaries from a program folder. These tests need the event loop alive for their in-process server and take an explicit program path. The shared helper must keep the qWaitFor behaviour, the -1 exit code on timeout or crash, and the written-then-closed stdin. The existing oectl and completion tests pin that down. The header and its implementation also need adding to the test build, which still needs a look.